Several file-store test files each carry their own private copies of the same small helpers. One reads a file's bytes, one lists a directory's entries, one reads permission bits, and one checks that a step fails with a storage CloudError. These copies can drift apart. The tests should share one definition instead.

This test file defines refusedAsStorage, entriesOf and bytesOf in its anonymous namespace. The first runs a step and reports whether it threw a CloudError whose failure() is CloudFailure::storage. The second lists every entry of a directory, hidden and system ones included, without dot entries. The third returns a file's whole content, or an empty QByteArray when the file cannot be opened. The sibling tests repeat these, and modeOf as well, with small differences. One modeOf returns 0 from an early branch and another uses a ternary, but they behave the same. I'll move all four into a shared header and source under a filechecks namespace, and keep each test's unique helpers local.

In this file I include the new header, add using namespace filechecks, and delete the three local copies. hashOf stays, because it is not one of the four shared helpers, though another test file carries the same copy. The behaviour has to match exactly. bytesOf still returns empty on a failed open. modeOf still uses lstat, so it does not follow links, and returns 0 when the path is missing. The shared source file probably needs adding to the test build, which I still need to check. The existing tests, passing unchanged, are the check.